Writing any cell in a table's header row is refused today with "cannot change the header row of table …". Users who open a workbook and try to rename a table column by typing into its header get nothing. A header cell's text is the column's name, and that name is also stored in the table's own part, so the two must agree. Renaming should work when it is safe: the saved file must carry the new name in both places. The write should still be refused, with a clear reason, when the name is empty, duplicates another column regardless of case, spans several columns, or may break formulas that refer to the column by name.

Right now, when `WorkbookDoc::Load` scans a sheet's table parts, it reads the `ref` of the root element, narrows it to the first row unless `headerRowCount` is 0, and pushes that row into the sheet's `guarded_` list with a fixed message. Then it stops reading the part. `SetValue` runs `CheckSize` and `CheckArrays`, and the guard turns any header write into a refusal. Header text and the `tableColumn` names are therefore never able to drift apart, but the price is that renaming a column is impossible.

To allow renaming, I need to remember each table instead of only a guarded rectangle. That means its part name, display name, header rectangle and the `tableColumn` names as they were read. So the scan keeps going past the root element and collects the `name` attribute of each `tableColumn`, unescaped. If the root has no parsable `ref`, I stop reading the part, because I cannot place the header. A new `CheckTables` goes into `SetValue` after the array check. For each table whose header overlaps the rectangle it refuses in four cases: the value is not non-empty text, the overlap spans more than one column (two columns cannot both take the same name), the part lists fewer columns than that position, or another column already has that name after ASCII case folding, taking earlier renames into account. The new names are recorded only after every table has passed, so a refused write leaves nothing behind. `DropEdits` has to clear the renames along with the other edits.

The hard case is formulas. A structured reference such as `Prices[Item]` would lose its column after a rename. Rewriting those references everywhere would be the complete fix, but it needs a formula parser this code does not have. So I mark the workbook as using structured references and refuse header writes entirely in that case. A cell formula whose text contains `[` sets the mark during sheet load, as does a `definedName` whose text does, and so does any `calculatedColumnFormula` or `totalsRowFormula` in a table part. Testing for `[` is coarse: external references also contain brackets, so some workbooks will probably be refused when they didn't need to be. I accept that, because a wrongly allowed rename would quietly break a formula. The mark is reset at the start of `WorkbookDoc::Load`, and `tables_` is cleared in `SheetDoc::Load`.

On save, `Build` re-extracts each table part that has renames and walks its `tableColumn` start tags by index. Where a rename applies, it rebuilds just that tag: the other attributes are copied raw, the `name` is put last (escaped through `EscapeOoxml` and `AppendEscaped`), and the self-closing form is kept. Everything else in the part is spliced through unchanged. The cell itself is written through the normal edit path, so the header text and the part agree.

A few edge cases stay open. Case folding covers ASCII only, so names that differ only in non-ASCII case are not caught. The `guarded_` comment still describes table header rows, so I should check whether it still applies after this. I also need to see whether callers use the new `renamed_columns()` to mark the book dirty or to decide whether the save rewrote something.

The tests should pin down each refusal reason on the existing table fixture. Typing "item" into C2 must hit "already named", which proves the comparison ignores case. An empty value must give "non-empty", and B2:C2 must give "differ". A fixture whose formulas use structured references must refuse B1 with "refer to its columns". The existing checks that nothing from a refused write is kept still hold. A successful rename should also be saved and reopened to confirm the table part carries the new name.